The codebase is written in two different styles. Some short guarded statements sit on one line, and others are split so the action lands alone on the next line. The same mismatch shows up in tiny helpers, factory functions and closing-namespace comments. The style drift makes reviews noisy, because reformatting shows up mixed in with real edits. The sources should follow one consistent formatting convention across the project, both the serial configuration parser and the helpers and tests around it. Nothing should change in behaviour: every parse result, message text and return value stays exactly as it is today.

In this file the serial configuration reader is written with every early exit split in two: the condition goes on one line and the return goes alone on the next. This holds for `WordReader::next` skipping whitespace, for `parseInt` rejecting empty words and skipping a leading '+', for the "..." suffix in `quoteWord`, and for each of the checks in `readRecord` that produce "missing device", "bad rate", "missing flag", "bad flag" and "missing channel name". The convenience `formatSerialConfig` overload that builds the "primary" and "secondary" records does the same. Other sources in the project are being brought to one layout: short single-statement `if` and `for` bodies are kept on the line with their condition, brace-less one-liners are joined, and trivial functions such as `octetAt` go on one line. Longer multi-statement factories like `Answer::error` go the other way and get expanded.

I'll reflow these bodies onto their guard lines and leave every token the same. Each condition, each comparison such as `record.rate <= 0`, `word.size() > 40` and `ports.size() > 1`, and each message string and concatenation with `quoteWord` keeps its exact text. I could add braces everywhere instead, but the surrounding code already uses brace-less single statements, and the layout going in elsewhere keeps them. Adding braces would make a different and larger change than the rest of the project.

The one thing to be careful about is a line that becomes long. The "missing rate after device" return now sits on the same line as its `if`, so I need to be sure the column limit in use allows it rather than wrapping it again. Besides this, other files need the same treatment so the convention stays uniform: UTF-8 sanitising helpers, rule sets, test fixtures, the deferred-delivery lock, and fake-line test doubles. It also covers sorting includes such as `<ostream>` into order and spacing the `// namespace` trailer consistently.

Because only whitespace and line breaks move, the existing tests should keep passing as they are, and that is the real check. If anything is added, it should confirm that `readRecord` still returns the same message strings for each failing field and that `parseInt` still accepts "+5" and rejects "+" and "". That would pin down that the reflow did not alter any condition.